Opening a path that is not a regular file through the file stream misbehaves today. A named pipe makes the open block until a writer shows up, a device such as /dev/zero gives endless data, and a folder is not turned away cleanly. The stream should accept only regular files. For anything else it should fail at once with the usual "Cannot open file" or "Cannot create file" error naming the path, so the program never hangs or reads without end.

Today TFileStream's constructor just calls ::open with O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC and throws only when the descriptor is negative. open on a FIFO with no writer blocks, a character device opens fine, and the stream then reads forever. My plan is to open with O_NONBLOCK so the pipe case returns at once. Then I fstat the descriptor and require S_ISREG. If that fails, I close the descriptor, reset fd_ to -1 and throw the same message as before. Last, I clear O_NONBLOCK again so later reads behave as they do now. A stat before open would leave a window between the check and the open, so checking the opened descriptor is better. In Create mode an existing pipe must also be refused rather than truncated into.

The same idea applies elsewhere: FileExists should use S_ISREG instead of !S_ISDIR, and TIniFile should mark non-regular files unreadable. In this test file I create a FIFO in the temp folder, named with the pid. For the pipe, /dev/zero and the temp folder itself, I check that both Read and ReadWrite throw EStreamError with the exact "Cannot open file" text. Create over the pipe must give "Cannot create file". The test removes the FIFO at the end.